The SVG export keeps a pixels-per-unit scale as its own field next to the camera, filled in once when the export starts. That duplicates state the camera already implies, and the two could drift apart. The export should take its scale from the camera alone, with no change to the output.

Today the `Svg` context holds a `Camera` and a separate `scale`. `sceneSvg` sets `scale` from `pixelsPerUnit(camera)` when it builds the context. The only reader among the parts I'm changing is `outline`, which multiplies `radiusX` and `radiusY` by it to get pixel radii. Points already go through `toWindow(svg.camera, ...)`, so the camera is already the source of truth for positions. The cached scale is a second copy that only stays right because nothing changes the camera after construction.

I'll drop the field and call `pixelsPerUnit(svg.camera)` inside `outline`. The call is cheap and runs once per outline, so caching buys nothing. The aggregate initialiser in `sceneSvg` shrinks to the camera and the empty text. I need to check that no other callback reads `svg.scale`, or it will stop compiling. A test should confirm that circle and ellipse radii in the SVG output stay identical, for example by comparing against a known export at a non-unit zoom.